Generating concentric range rings around a centre point does more trigonometry than it needs to. For every ring set, each azimuth's sine and cosine terms are worked out again from scratch, even when many centres use the same number of points per ring. This matters in batch work, where thousands of ring sets are built with the same point count. I want a way to compute the per-azimuth terms once and reuse them across calls. The existing entry point that takes a plain point count must keep working and give the same positions as today.

Right now concentricRingPoints builds one DirectFromStart for the centre. Then, for each of the points−1 azimuths, it calls start.line(ringAzimuth(k, steps)) and evaluates that line at every radius. So the azimuth-dependent part of building each GeodesicLine is redone on every call, even though it depends only on k and the point count and not on the centre. When a caller loops over many centres with the same count, that work repeats each time. The radius loop already shares one line across all radii, so the azimuth setup is the cost left to remove.

I plan to add a small RingAzimuths object that takes the point count. For each step it stores geodesy::azimuthSines(azimuth(k)), and its line(start, k) builds a GeodesicLine straight from the start and the stored sines. The object is built once from the point count, and the centre is supplied on every call, so one instance can serve many centres. concentricRingPoints gets an overload that takes the object. The old int overload just builds a RingAzimuths and forwards to it, which keeps its callers unchanged. Azimuths still come from ringAzimuth(k, points − 1), so the angles are the same as before. To keep memory bounded for very large counts, I skip the table when steps exceed MaxTabledAzimuths and fall back to start.line(azimuth(k)). That path matches the current behaviour exactly.

I still need to check a few things: that the GeodesicLine constructor taking a DirectFromStart and sines exists, or add it; that it gives the same result as start.line; and what happens with a point count of 1 or less, where steps is zero or negative. With a negative step count the reserve must not run, so I should confirm the guard order. Tests should check that the tabled path, the fallback path, and the int overload produce the same positions for the same inputs.